Importing a lone VMS file with no VMI beside it can only bring it in as a data saver. Confirming does that, and declining cancels. A game VMS cannot be imported this way. The user should be asked whether it is a game or data, and should be able to cancel. Also, what a VMI holds that the import passes over (such as a checksum mismatch) should be reported on the status line, not silently dropped.

Today BuildFromPair takes a TempSaverFile, calls FindVmsPair, and if the pair is lone asks a Confirm question: import as a data saver named after the file, dated today. It then calls BuildDciFromVms with the current time. A yes/no question cannot carry three outcomes, so a game has no path. I want a YesNoCancel prompt with Yes meaning game, No meaning data and Cancel aborting. I will name the function PrepareFile and have it fill a PreparedSaverFile from the card SaverFiles header. It sets a VmsBuild with now and loneAsGame, and IsLoneVms decides whether to ask at all. The question text goes into a public static LoneVmsQuestion so a test can compare prompter messages exactly. Any warnings the prepared file carries, like a VMI checksum that does not match, can then reach the status line from ImportFile.

The header needs its forward declaration switched to the new type. A test should cancel a lone VMS once and check that nothing changed. Then it should answer yes and check that the saver is a game of 2 blocks. It should also feed a VMI with an altered header and check that it still imports and that the status line mentions the checksum.